The output handling of the command-line tool misbehaves in two cases. When the output name is a symbolic link to a file that does not exist yet, the link itself is replaced by a regular file, when the file it points to should be created. When the output file exists but the user may not write it, it is replaced anyway, because the directory allows it. Errors about a linked output should name the file that could not be written. Separately, stage and macro options after the last shader file do nothing, and the user gets no warning that they were ignored.

Today `OutputFile::open` sets `target` to the given name and, when `lstat` reports a link, replaces it with what `realpath` returns. `realpath` fails when the final file does not exist, so for a dangling link `target` stays the link's own path. The temporary file is then created beside the link and renamed over it, and the link becomes a plain file. Any existing regular file is replaced the same way, and rename only needs permission on the directory. So a file the user made read-only is overwritten, which in-place writing would refuse.

For the links, I will stop using `realpath` and follow them myself. A `resolve` step calls `lstat`, and while the path is a link it `readlink`s it into a fixed buffer. A relative link text is joined to the directory of the link that holds it, and an absolute one is used as it is. The loop stops at the first path that is not a link, whether or not anything exists there, so a dangling link leads to its intended file. That file is created and the link is left alone. Counting to a limit of 40, about what the system follows, I set `ELOOP` for a cycle. A link text that fills the whole buffer gets `ENAMETOOLONG`, and an empty one gets `ENOENT`. When `readlink` itself fails, its errno is kept. When the link has no slash, the text is kept relative to the current directory, which is where the link lives. Unlike `realpath`, this does not canonicalise the other components, but only the last component matters for where the temporary file goes.

For permission, the cleanest way to ask the system is to try the open it would do in place. I can open the existing regular file `O_WRONLY` without `O_TRUNC`, then close it at once. A failure returns false with errno from the open, and nothing is touched. Checking mode bits by hand would miss ACLs, root, and read-only mounts. The check comes after the non-regular case, so devices and FIFOs are still opened directly.

Because `target` may now differ from what the user typed, I will expose it with `getTarget`. The "can't create" error then names both the target and the link the user gave, and only the plain name when they are the same. Resolution failures such as `ELOOP` also go through this message, with the last path reached.

For options, `-D`, `-U` and the stage words only affect loads that come after them. I will keep a `loaded` flag and a list of argument indices. Each such option is recorded once a shader has been loaded, and each load clears the list. After the argument loop, every recorded option gets a warning that names it and says no shader file follows. Options before the first file are not recorded, so a command with no shader at all does not produce these warnings. The warning does not change the exit status.

Tests should pin down several cases. Output through a dangling link must create the pointed-to file and keep the link. A chain of relative links across directories must resolve correctly. A link cycle must fail and the error must name the link. A read-only existing output must be refused and keep its old contents. A writable file reached through a link must still be replaced. `-DX` or a stage option after the last shader must warn, and the same option before a shader must not.